Right now a text editor can't show a custom view in place of the keyboard while it is being edited. An emoji panel or a picker, the way UIKit's inputView works, isn't possible. The keyboard always has its own fixed height, and observers always hear frames at that height. I want an editing view to be able to supply its own view. That view should sit at the window's bottom at its own height, and keyboard notifications should report its frame. When the editor swaps the view mid-edit, or another editor with a different view takes focus, observers should hear the keyboard show again at the new height. Layouts that avoid the keyboard need this to stay correct.

Today Keyboard computes shownFrame and hiddenFrame from m_height alone, as a strip of the window's width at the bottom. firstResponderChanged only acts when the presence of a client differs from m_visible. If focus moves from one editor straight to another, it returns early and posts nothing. That early return is fine while every editor uses the same keyboard. Once a client can supply its own view through a virtual inputView on TextInputClient, which defaults to null, it means a second editor with a different view would leave the old one on screen.

I'll have Keyboard keep a shared_ptr to the input view it installed. shownHeight should return that view's bounds height when there is one and m_height otherwise. Both frames then use shownHeight, so the hidden frame matches the shown one, only shifted below the window. Installing the view means setting its frame to the window's bottom at its own height and adding it as a window subview. I considered resizing the view to m_height instead, but the client knows the height its panel needs, so the view's own height wins. installInputView should do nothing if the wanted view is already the installed one, so an unchanged view doesn't get detached and re-added.

For changes mid-edit I'll add a public reloadInputViews. It should bail out unless the keyboard is visible and has a client. It takes the current m_frame as the begin frame, swaps the view, and posts WillChangeFrame, WillShow, DidShow and DidChangeFrame with the new end frame, the same sequence the system sends. firstResponderChanged has to check, before its early return, whether a client exists while the keyboard is already visible. If the new client's inputView differs from the installed one, it calls reloadInputViews. Showing installs the view before the frames are computed. Hiding removes the view after m_visible goes false. The editing view in the other files forwards its own reloadInputViews to the window's keyboard only while it is first responder.

Tests should pin down several things. Frames should use the input view's height, and the view should become a window subview at the bottom. A reload should post the four notifications in order, with begin set to the old frame. Switching focus to an editor with a different view should reload, while switching to one with the same view should stay silent. Hiding should detach the view. A reload while the keyboard is hidden should do nothing.